Today the conversion report for a retrieval or a reconversion is written as a separate step after the conversion has already committed its result files. The report therefore does not land together with the data it describes. If the conversion fails, or the report cannot be written, the report and the results can disagree, or one can exist without the other. The report should be put in place with the result files as part of the same conversion, for both the standard path and the GPS path. A failure while placing the result files should also be logged, not only shown in a message box.

Right now the callers, TConversionServices for retrieval and TReconversionSteps for reconversion, keep their own flags_ and records_. After ConvertData or ConvertGPSData returns, they copy the OOR records out of TConversionOORs or Conversion().GpsTotals and call WriteConversionReport in a separate step. By then files.Finish(true) has already committed the results. That leaves a window where the results are in place but the report is missing. It can also leave a report describing a run whose files did not land.

I want the report to travel with the conversion request as an optional order holding the flags and run facts. ConvertData then adds it through AddConversionReport into the same TConversionFiles set, right after the tables are adopted and inside the existing try block. A throw there is handled like any other conversion error. Its records come from a small ReportRecords helper built from the oors. That takes Temperature, Pressure, Conductivity and Angle, the same four channels the callers copied before. ConvertRetrievedData gains a report parameter and passes it on in request.Report. The GPS path does the same with totals.Temperature and totals.Pressure and empty conductivity and angle. It wraps the call in its own try block, abandons the file set with Finish(false) and reports the failure.

Both Finish failure sites switch to TellResultFilesFailure. That helper logs to the event log and then shows the same "File handle error" box. The callers' separate report-writing methods go away. Tests should check that no report appears when the conversion fails or is cancelled. They should check that the report and the .DAT appear together on success. They should also check that a missing report order writes no report at all.